Marking a day's absences or lateness can fail or misbehave when the mark adds new records. The marking already runs inside one transaction on the school database, and adding the new records tries to open a transaction of its own inside it. The whole day's marking should be one unit: the added rows and the updated rows commit or roll back together, with no nested transaction. Adding records on their own should behave as it does now. While touching these files, the formatting should also match what the project's formatter produces.

Right now `RecordStore::append` does its whole job inside `writable().transaction(...)`. It collects the distinct student numbers, caches one prepared INSERT per shape (excused or not, dated or not) through `statementFor`, then binds and runs each record and counts `written.records`. That is fine when `append` is called from outside. But `markDay` opens its own `db.transaction` first. Inside it, it works out `toAdd` and `toChange`, calls `append(kind, toAdd)`, and then runs an UPDATE for each row in `toChange`. So `append` begins a transaction while one is already open. Whether `Database::transaction` throws on that, nests it, or commits too early still needs a look. Any of those breaks the promise that a day's marks land together.

I want the insert logic without the transaction around it. I'll move the body of `append` into a private `appendWithin(kind, records)` that assumes the caller already holds a transaction and writes through `writable()` directly. `append` keeps its early return on an empty list, calls `writable().transaction` with a lambda that assigns `written = appendWithin(...)`, and returns the result. Outside callers see no change. `markDay` calls `appendWithin` instead, so its inserts and updates share its single transaction. I'll declare `appendWithin` in the private part of the class, next to `writable()`, with a comment saying it is `append` inside a transaction already begun.

I also considered two other routes. One is to teach `Database::transaction` to detect nesting and act as a no-op or a savepoint. That changes behaviour for every caller in the project and hides the mistake rather than fixing it. The other is to make `markDay` run its inserts before opening its transaction. That would split one logical change into two commits and lose atomicity. Splitting the helper keeps the change local to this class.

Edge cases. `markDay` may reach `appendWithin` with an empty `toAdd` when every change is an update. The statement cache is built lazily by `statementFor`, so the insert loop should do nothing then. But the earlier code that gathers `numbers` for the students should be checked to make sure it issues nothing odd on an empty list, since `append`'s empty guard no longer shields it. The `written.students` set that `appendWithin` fills is discarded by `markDay`, which tracks `changes.students` itself. That matches what happened before. If an insert fails partway, the exception now reaches `markDay`'s transaction, which should roll back the updates as well.

Alongside this, the formatter's output for this file and several others differs from what is checked in. Examples are long ternaries, wrapped `QStringLiteral` calls, lambdas passed to `forEach`, and the include order that put `data/RecordStore.h` ahead of `data/Database.h`. I'll apply those reflows and include sorts. None of them changes behaviour, and doing it now keeps later diffs quiet.

For tests, I'd pin down three things. First, `markDay` on a day with some new and some existing records succeeds and leaves both the inserted and the updated rows in place. Second, a failure forced during the updates leaves none of the new inserts behind. Third, a plain `append` call, with an empty list and with a mixed list of excused, unexcused, dated and undated records, still returns the same `Written` counts and students as before.